The timer queue reads time through its own private clock interface, and that interface exposes raw performance-counter ticks plus a frequency. Every other clock-driven part of the app uses the shared process clock, so a test that wants to move time has to build a separate fake just for timers, in counter-tick units. I want the timer queue driven by the same shared clock as everything else, measured in microseconds. Tests should be able to hand it the same kind of manual clock they use elsewhere, and the product should keep using the machine's clock.

Today TimerManager declares a nested Clock with Frequency() and Now(). The product builds a CounterClock around QueryPerformanceFrequency and QueryPerformanceCounter. The constructor caches frequency_, clamped to at least 1. Timer elapse and due times are kept in counter ticks. RunDueTimers compares the next due time against frequency_ to choose between fast mode and a computed millisecond delay. The fakes in the tests implement this nested interface separately from the process-wide clock.

I'll take a base::Clock* in the constructor and read clock_->NowMicroseconds(). That makes the unit fixed, so I'll replace frequency_ with a static constexpr kFrequency of 1000000. I'm keeping Frequency() as an accessor that returns it, so callers that convert through Frequency() still work. The code already suggests the other option: keep the nested interface and write an adapter over base::Clock. I don't want that, because it keeps two clock abstractions alive. A fixed unit also lets the arithmetic become compile-time constant, and the clamp goes away.

On edge cases, elapse_ms * kFrequency / 1000 stays exact in int64, and the max with 1 still guarantees a repeating timer is not due again within the same pass. The "ahead < kFrequency" threshold still means less than one second. The delay calculation ahead*1000/kFrequency+2 still yields milliseconds and is still capped at UINT32_MAX. Instance() should pass base::Clock::Machine() in place of new CounterClock. I'm assuming Machine() returns a long-lived object, which needs a quick look. CounterClock, the frequency caching and the nested Clock all go. The header needs base/time/clock.h.

The fakes need updating. FakeClock should implement only NowMicroseconds. The animation test's ManualClock, which reported milliseconds at frequency 1000, should return now_ms*1000. I'd like a test to pin down that timers actually go idle. The wake source should track which periodic id is running and clear it on Kill. Then the test can check that a fade keeps the timers awake while it runs, that they stop once it finishes, and that deleting the owning control drops its step timer on the next pass, after which nothing stays awake.